Opening or closing a capture pin takes the kernel streaming device mutex around pin counting. This is probably a lock-order conflict with the device's stop and remove handling. Pin open and close should keep an accurate open-pin count without taking that mutex, so the lock order stays consistent across all paths.

Right now `CapturePin::Create` and `CapturePin::Close` each take a `DeviceGuard` on the KS device just to call `device->PinCreated()` or `device_->PinClosed()`. Pin create and close dispatch probably already run under a KS filter-level lock. The PnP paths, such as query-stop, query-remove and stop with handles open, probably take the device mutex first and then look at pins. That gives two opposite orders for the same pair of locks. The simulated platform can now record where each guard was declared, so it should report this kind of ordering in its lock-order reports.

Extending the device-mutex scope further would not help. It would only widen the inverted order. I still need to check that `PinCreated` and `PinClosed` keep the count consistent on their own, probably through the interlocked helpers, because the guard goes away entirely and the `lock_guards.h` include with it. The `counted_` flag still keeps `Close` from decrementing twice, and a failed `KsAddItemToObjectBag` must still leave the count balanced. A test should open a pin, then drive query-stop, cancel, query-remove and stop with handles open through the simulated device. It should expect a correct pin count and no lock-order report.